Each canvas back-end (the recording canvas used in tests and the Qt canvas) keeps its own copy of the same state: font, text colour and mode, alignment, pen, brush, pen position and the clip stack. The copies have already drifted. The Qt canvas clamps pen width when it is set, and the recording canvas does not. Every new back-end would have to copy this code again. I want that state and its accessors defined once and shared, so that all canvases behave the same way between drawing calls. Each back-end should only add its own drawing.

Today TRecordingCanvas and TQtCanvas both derive straight from ICanvas. Each declares the same members: fFont, the colours, fBkMode, fAlign, fPenWidth and fPenStyle, fPenPos and fClips. Each also repeats the same getters and setters. SetFont copies f.Color into the text colour in both. Pushing a clip intersects with the top of the stack, and popping keeps the bottom entry in the Qt canvas. The one real difference is SetPen. TQtCanvas stores `width < 1 ? 1 : width`, while the recording canvas stores the raw width and exposes it through PenWidth().

I'll move that state into a shared base between ICanvas and the back-ends. The base takes the device rectangle in its constructor as the bottom clip, and its PopClip ignores an unbalanced pop. Back-ends that cache font data still override SetFont: they call the base and then clear fQt or fInfo. TQtCanvas keeps PushClipRect and PopClip so it can call ApplyClip after the base updates the stack. I need to check that the recording canvas's own overrides of those two now delegate to the base as well. The Qt constructor currently builds the device clip in its body. Since the base needs it at construction, I'll compute it in a small free helper that narrows the device to the painter's existing clip bounding box. fHadClip then comes straight from painter.hasClipping().

For pen width, I'll store the value as set and move the clamp into MakePen with std::max(1, fPenWidth). That keeps the cosmetic one-pixel pen for widths of 1 or less and makes PenWidth() mean the same thing everywhere. I'll take the recording canvas's behaviour as the shared one, since tests probably inspect it. Tests should cover these points: SetFont sets the text colour, clips intersect as they nest, popping past the device leaves ClipBox unchanged, the default values hold, and a pen width of 0 reads back as 0.